The command-line tape program cannot keep a tape as a document. A user who prints a calculation has no way to save what was printed and pick it up later with the same lines and the calculation still running. The program should be able to save the printed tape to a file and open that file again, reprinting the tape and carrying on. A file that is not a valid tape document should be refused with a clear message and a failing exit status.

The tape session can already save the tape it prints as a workbook through --xlsx, and the test fixture has a RunTape helper plus file helpers for checking output. The session is gaining OpenTape and SaveTape, which read and write a tape document. OpenTape writes each stored line back through the view and hands the calculation and the typed input to the model. If the document cannot be read, it reports "cannot open FILE as a tape: REASON". So the command line needs --save-tape FILE and --open-tape FILE, and I want a program-level test that covers the round trip end to end and not just the library pieces.

The test should save after "12 + 30 =" followed by "5 + 4", and check that the printed output holds only the finished lines up to the separator. It should then open the file and press "=", and check that the old lines are printed again before the pending calculation finishes as "= 9". That proves the unfinished calculation and the number being typed survive the save. For the error case I'll write a JSON file that stops partway through. The test should check that stdout is empty, that stderr contains the message with the path and the reason "It is cut short", and that the status is 2. I'm matching on a substring of stderr so any prefix the program adds does not matter.